The generated sample database does not hold together the way a real practice's data would. Every row is stamped with the same moment on the anchor day, so a patient's record can look newer than appointments made years earlier. The accounts and clinical lists are also too thin to show what the program does. We want the sample to be consistent throughout: nothing dated after "now", no visit before a birth or before the record was made, titles that fit age and sex, and invoices, payments, balances, cases and sessions that add up. Invoice, payment, order and case numbers should be unique, and the day should look lived in, with the morning done and the afternoon booked. Demos and manual testing rely on this data looking real.

At present the generator's constructor sets `m_stamp` to `wallClock(m_anchor, QTime(8, 0))`. That one stamp serves as the creation time for every row it writes. A patient therefore "exists" only from 8:00 on the anchor day, while their appointments reach back years. The accounts are probably just as loose, since nothing forces an invoice total to equal its lines or a balance to equal payments less invoices. I am reworking the generator so that it runs on a real notion of now. The clinics opened six years before the anchor, and each patient gets a date of birth, a creation time, a payer, and possibly an open case. The generator now writes invoices, payments, cases, sessions and purchase orders, and it hands out numbers in series the way the program does.

The part to settle first is the test that pins this down. It is easy to assert "looks realistic" and miss the real breakages, so I am writing the test as a set of rules. Each rule is a SQL query that counts the rows breaking it, and each must return zero. I am putting the rules in SQL rather than checking the generator's in-memory structures because that tests the database the program will actually open. It also runs on every engine that `SampleDataTest` is instantiated for. Streaming the query text as the failure message means a failing rule names itself.

Reproducibility needs a fixed clock. The test sets `o.now` to noon on `kAnchor`, 2024-05-15 12:00, and compares against that literal. Without this, "nothing after now" and "this afternoon is booked" would depend on when the suite runs. The generator has to honour an explicit now ahead of the anchor. With neither given it falls back to the current wall clock, and with only an anchor other than today it uses noon on that day.

The time rules cover several relations. An appointment must not start before the patient's birth or creation. A child record must not predate the parent it points to through `Resp_Per_ID`. Completed and did-not-attend appointments must be finished by now, and arrived ones must straddle now. Invoices must follow a completed appointment's finish, payments must follow the invoice, and sessions must belong to the case's patient and come after its start. I restrict most rules to `ID > 0` to skip the placeholder rows. For the bulk "CreatedDT/UpdatedDT not after now and UpdatedDT not before CreatedDT" check, and the DateTime check, I loop over the table names. Uniqueness of the numbers users look records up by is tested as `COUNT(*) - COUNT(DISTINCT col)`.

The accounts rules compare money with a 0.001 tolerance and use COALESCE so that an unpaid invoice counts as zero paid. The rules are: invoice totals equal their lines, line net equals quantity times unit cost, and AmtPaid equals the sum of allocations. Each payment is fully allocated to the same person and staff. Appointment amounts equal their invoices, and each balance is payments less invoices. The invoice must go to the patient's invoice recipient when one is set. Title rules tie Master and Miss to minors, Mr to males, Mrs, Ms and Miss to females, and keep Dr off anyone under 27.

Zero violations is trivially true for an empty database, so the test also demands volume and texture. It wants more than 500 invoices, with payments above 80% of invoices but below 100%, so some remain unpaid. It needs over 100 cases, more sessions than cases, at least two purchase orders, and both open and closed cases. At least one person must owe money. There should be completed appointments this morning and booked ones this afternoon, Dr on at most 3% of patients, and at least 150 distinct surnames and 130 first names. `SampleSummary` has to report these counts, and the test checks them against the tables.